DownloadController builds the path to the user configuration file itself, from its own module directory. That can drift from where the rest of the application looks for UserConfig.xml. The session paths, such as VKB_PATH, should be read from the same user configuration location the rest of the application uses.

Right now readSessionPaths asks m_utilities (a CPublicFunction) for the module directory and stores it in m_programDirectory. It then appends "UserConfig/UserConfig.xml" and loads that file with CXMLConfig. If VKB_PATH is present and non-empty, it sets m_packagePath. The problem is that the controller hard-codes its own idea of where the user config lives. I'd rather use the shared UserConfigPath() helper from config/UserConfig.h, so there is a single place that knows the location. Patching the string here would still leave two places to keep in sync.

With that change the controller no longer needs m_utilities or m_programDirectory. I'll drop both members from the header, along with the PublicFunction include. I still need to check that nothing else in the class reads m_programDirectory. The load-failure path stays as it is: if the file isn't there, m_packagePath keeps its default. A test should point the user config location at a fixture containing VKB_PATH and check that m_packagePath picks it up. It should also check that an empty or missing VKB_PATH leaves m_packagePath unchanged.